The object behind the tray icon has grown into a catch-all. It is a hidden window that sits at place 0 of the open windows, and it forwards many calls to the parts it owns: the note list, settings, the icon picker, the find text and the note counter. Tests and callers reach the dialogs through these pass-throughs instead of through the part that actually owns them. The program object should be a plain coordinator that builds and connects the parts, and callers should go to the owning part directly. This way each piece keeps one clear job, and the window bookkeeping no longer counts a window that is never shown.

Today the note list test opens and inspects the list through f.program->showNoteList() and f.program->noteList(). These are thin forwards: the header defines showNoteList() as a one-line call to m_dialogs.showNoteList(), and the same pattern covers settings and the icon picker. The program class is also a QWidget that puts itself into the open windows at index 0. That is why the app test checks windows().at(0) against the program and expects a window count of 0 after exit.

I am turning the program into an Application that derives from QObject. It builds and wires the parts and exposes them through accessors such as dialogs(), notes(), commandHost() and menus(). The forwarding members come off the class. The alternative would be to keep the forwards and only change the base class. That keeps two ways to reach the same dialog, and the forwards would keep growing, so callers should name the owner. The tray-click handlers and tellIfNoTray also leave the header. Probably they move into a separate tray part, since the header now includes programtray.h and notefactory.h.

Every test caller has to follow. In this test that means openList(), closingShowsNothing, rowsMapToTheirNotesPastOtherWindows, pickingShowsTheSelectedNotesInListOrder, singleInstanceBuiltAfreshAtEachOpening and noteUnloadedWhileTheListIsOpen. Each of them switches to f.program->dialogs().showNoteList() and dialogs().noteList(). The behaviour these tests check stays as it is: one list instance while it is open, a fresh one after closing, and a null pointer once the list is closed. Other tests change in the same way. findText moves to commandHost(), the note counter moves to notes().counter(), and the settings and icon picker lookups go through dialogs().

The edge case is the numbering. Note positions still count from 1, so place 0 stays but holds nothing. windows().at(0) must be null, and after exit only that empty place remains, which makes windowCount() equal 1. The app test pins that down. It also checks that cancelling the exit question leaves the tray added, in place of the old index check. The list tests here only need to pass unchanged under the new access path.